The download benchmark only compares our package download with curl on time and peak memory. Downloads can now check a minisign signature as they arrive, and nothing measures what that check costs. We want the benchmark to also fetch the largest package with and without verification and report time, throughput and CPU time for both. It should do this at loopback speed and again at a pace like a fast network link. Verification at loopback speed must add no more than a small share of the download time. The benchmark must also show that the verified download never reads the saved package a second time.

Today the benchmark serves generated bodies from an in-process server. For each size it times `ours`, which is `HttpDownloader::loadFileSync` with default options, and `tool`, which is curl run through posix_spawn. It reports seconds and peak RSS: VmHWM for our process, reset before each run, and ru_maxrss from wait4 for curl. It fails when any peak goes over 64 MiB. `ours` always deletes the file afterwards and cannot pass downloader options. Nothing exercises the signature path the downloader now has, which takes a public key, a signature and an expected version.

First I'll extend `ours`. It gets an `HttpDownloader::Options` argument and a `keep` flag so the file can stay on disk. It also records the process's own CPU time from getrusage(RUSAGE_SELF). Wall time alone doesn't say whether hashing competes with the transfer. CPU time covers the server too, since the server runs in this process, and I'll say so in a comment. To get a valid signature I download the package once unverified and keep it. I create a key pair with `minisign::generateKeyPair`, parse the secret key, and sign the file with the trusted comment "version:1". Then I delete the file and set expectedVersion to 1. The bodies are generated deterministically, so the signature fits every later fetch. If any of these steps fails I print the error and return a failed result.

One comparison isn't enough because timing on a shared machine is noisy. I run plain and verified downloads alternately for kVerificationRounds rounds and take medians. Alternating keeps slow drift, such as thermal or page-cache effects, from landing on one side only. Loopback alone would also be misleading, because there the digest competes with the transfer for the processors. So I add a paced route that sleeps until offset divided by the rate before writing each piece of at most kPacedPiece bytes. The bytes come from a precomputed pattern of `generatedByte` values, offset modulo 251, so the content matches serveGenerated. I'd rather not change LocalHttpServer for this, so the paced handler stays local to the benchmark.

For the claim that the package is not read twice I'd rather observe than assume. A non-blocking inotify watch on the install folder counts IN_OPEN and IN_ACCESS events during each download. If the verified counts equal the plain counts, verification adds no extra pass over the file. There are edge cases. inotify may be unavailable, and the queue may overflow on a 1 GiB write stream. Both count as a failure of the check rather than a silent pass, so I track `watching()` and IN_Q_OVERFLOW. Draining reads until the non-blocking read returns nothing. The watch object lives only for its own download, so counts from one run don't leak into the next.

The pass rule stays strict but focused. The loopback overhead must be at most kVerificationGoal, which is 5 %. The paced figure is only reported, because at network speed it should be near zero and says little. The open and read counts must match. Both feed into the existing goalMet, and any failed download makes the program exit 1 at once.

The output gets a second table with size, server setting, mode, median time, throughput, median CPU and the counts. Two summary lines follow, so a reader sees the added percentage at both speeds and whether the file was read once. The top-of-file comment needs updating to describe this second half.